The package-name helpers and several related utilities still use snake_case, so call sites mix two naming styles. They should follow the project's PascalCase style for free functions, and behaviour must not change at all, since they guard package-supplied names and log lines.

The name tests call is_safe_name and is_safe_relative_path over a table of hostile names. They also check quoted_name: a newline becomes "\"a\\x0ab\"", an empty name becomes "\"\"", and a 300-character name comes out as two quotes, 200 characters and "...". I am renaming these to IsSafeName, IsSafeRelativePath and QuotedName in the header and the implementation. So the test has to follow, or it no longer compiles. I could leave thin snake_case wrappers behind, but that keeps two spellings alive, which is the inconsistency I want gone. A clean rename is better.

The same pass renames printable_name to EscapedName, fopen_regular to FopenRegular and package_log to PackageLog. Their callers in the installer, the server probe and the locale extraction have to change too. I still need to search the rest of the project for stragglers. The test expectations stay exactly as they are; they pin down that the rename changes no results.